The year list's "年干支" text, like the day and year signs elsewhere, is built from a name source separate from what the windows display. The calendar database's Data table is where stems and branches live. The year sign should be read from that table, so every window shows the same names from one place.

Today YearSexagenaryText(int year) takes only the year and builds "年干支  " plus the stem and branch without the database. Elsewhere in the project, sign text is moving to a shared reader over the Data table, with named columns like kStem and kBranch. The old per-module DataTableText helper is going away. I give YearSexagenaryText a CDaoDatabase& parameter and read the names from the Data table at the year's stem and branch rows. I forward-declare CDaoDatabase in this header rather than include the DAO header, so the header stays light.

Every caller of YearSexagenaryText has to pass an open database. The year-list code probably already holds one through OpenCalendar, but that still needs a look. The test moves to the YearListTest fixture, opens the calendar database, and pins 2005 → 乙酉, 2000 → 庚辰, and the negative year -666 → 甲寅, so row arithmetic for years before year 1 is covered.